The picture codecs ask the player for a bare integer play state (such as 1, 3, 9 or 13) and pick deblocking and deinterlacing from those numbers. Tests and tools have to hard-code that meaning. The codecs should instead be told, in plain named terms, how the current pace of play should affect the picture.

Today the colour conversion test hands the codec a `NormalPlay` source whose `playState()` returns 3, and a comment explains that 3 means no deblocking, as in playback. Other callers, such as the benchmark and the CCodecMpeg4 unit test, do the same with 1, 3, 9 and 13. Each one depends on knowing which raw number turns field blending and deblocking on or off. I am replacing the int source with a pace source that returns a struct of two named flags, `blendFields` and `deblockOnlyBySetting`. I prefer this to an enum of play states because the codecs only care about those two effects, and the CLI can still map a play state to its pace in one shared place.

For this test, normal play becomes both flags set, which matches what 3 did. Codec headers, the CCodecMpeg4 unit test and the CLI must all move to `setPlayPaceSource`. The deinterlace test should pin down that blending alone, not deblocking, decides between the two deinterlace modes.